The benchmark file carries two nearly identical functions for timing an undo of a deleted order line. BM_UndoDelete and BM_UndoDeleteSettled repeat the same setup and loop. The only difference is that the settled one lets the grid finish its renumbering before the timed undo. That duplication makes the pair easy to let drift apart. I want one body shared by both, with the same benchmarks, names and measurements kept.

Today BM_UndoDelete and BM_UndoDeleteSettled each build an order with `order(...)` in AddMode and take the form. Each loop pauses timing, clicks row 1 column 12 of grdOrdItems, clicks cmdDelete, resumes timing and calls `control->Undo()`, skipping with an error if there is nothing to undo. The settled variant adds a single call, `f.grdOrdItems.settle(f.grdOrdItems.rows())`, inside the untimed section. Everything else is copied line for line. This is the same kind of copy-paste that the cell store and grid test are losing alongside.

I'll write one function, `undoDelete(state, settled)`, that holds the shared body and calls settle only when `settled` is true. The call stays before ResumeTiming, so the settling is never timed. The two registered benchmarks become one-line wrappers that pass false and true. They keep their names, so the registration lines and any saved results still match. A template parameter or a benchmark argument would also work. But switching to another range argument would change the benchmark names and the argument lists already registered. A plain bool keeps the registrations as they are.

The comment moves to the shared function and describes both modes. No test covers benchmarks. What to check is that both still run over their existing ranges. Neither should hit "nothing to undo", and the timings should stay in line with before, since the timed region is the same call.